The search benchmark reports navigate, wait and serialise time per page, but not how long storing a result page takes. Now that storing also records each product's price on that day in the price history, I want to see that cost and the share it takes of storing.

At the end of its run, the benchmark's main prints per-page figures for navigate, wait and serialise, each divided by pages. Storing is not timed, so whatever the new price-history writes cost cannot be seen. The search report now carries storeNs, the time spent storing result pages, and historyNs, the part of that spent recording history. I print store_per_page with two decimals, because storing probably takes well under a millisecond a page. I also print history_share as a percentage of store time. Reading the totals from the report is simpler than wrapping another timer around the search here.

The ratio needs a guard. If no page is stored, storeNs is zero and the division would give nan, so I print 0.0 when storeNs is not above zero. The detail-import tool gets a matching history_share line computed from its own totals. The search tests already check that historyNs is positive and no larger than storeNs, so nothing more needs testing here.